Code that shows messages through clsError::MsgBox cannot be tested without a real dialog. Every call opens a window and waits for someone to click, so automated tests hang or need a person. Tests need a way to stop MsgBox from showing anything, to see exactly what it would have shown (body, style, titles), and to give it scripted answers, including the "No volver a preguntar" checkbox state.

Right now MsgBox always builds a frmMsgBox parented to the active window inside a step, then drives it. The only other path is silent mode, which puts plain notices in the multi-message buffer and returns 3. Nothing in between lets a test capture a call and answer it. I'll let a test install a recorder object on clsError through setRecorder. While one is set, the step that creates the dialog returns early, so no window is made and Dialog() stays null. A new branch after the silent one stores the call and takes the answer from the front of a queue, using defaultAnswer once the queue is empty. It also copies the recorder's dontAskAgain into dontAskAgain_. Putting the branch after the silent one keeps silent mode working: plain notices still go to the buffer and are not recorded.

One detail needs care. The kCrLf prefix on the body is only added inside the dialog branch. With no dialog, the recorded body and the buffered text would lose it. So I add the prefix whenever there is no dialog. The test should check several things. The recorded body still has its leading line break after the {1…} markup is resolved. The style and the default subtitle ("Por favor, lea la siguiente descripción:") are recorded, as is an explicit subtitle. Answers come from the queue in order and then from the default. DontAskAgain reflects the recorder. Dialog() is null. In silent mode a style-0 notice returns 3, is not recorded, and reaches MultiMsg with its line breaks.